The end-to-end test for playing an http:// file only runs RTMP players. Two RTMP players join one slow download and each is checked to get every picture of the file. Nothing checks that an RTSP player works the same way: that it waits on the download, shares it with an RTMP player of the same URL, and gets all the pictures. I want that test to run one RTMP player and one RTSP player against the same remote file at the same time, and to check each against the file. That way a regression on either protocol for remote files gets caught.

Today the fixture builds one play URL with an rtmp scheme and one player command. That command runs ffmpeg with a 3 s read timeout, copies the video stream without decoding and writes a framemd5 listing. The shared-download test starts one of these players in the background and the other in the foreground, waits for both, then compares each listing with the listing of VOD/clip.mp4. It first asserts that the file has 100 pictures. Since both players speak RTMP, sharing a download is only ever exercised within one protocol.

I want the second player to be RTSP. The URL helper then needs a scheme, with rtmp as the default so existing callers keep working, and the daemon must serve the same path over RTSP on the same port. That last point is an assumption I still need to check: is the stream port the one that answers RTSP here? The RTSP player needs its own options. I use -rtsp_transport tcp so nothing depends on UDP ports in the test environment. The read limit becomes -timeout 3000000, because -rw_timeout is the option the RTMP player relies on and it probably is not the one the RTSP demuxer uses.

The harder point is what to compare. With -c copy, the RTMP framemd5 hashes the packets as sent. An RTSP copy is repacketised from RTP, and its packet bytes may differ from the file's even when every picture arrives: parameter sets can be carried differently, and start codes and length prefixes can differ. So the RTSP player drops -c copy and hashes decoded frames. Its reference must then be the file decoded the same way, not copied. Each player therefore gets its own reference listing, either copied or decoded, and the loop pairs each output file with its listing command. The 100-picture assertion moves inside the loop, because both references must have that count and a decoded listing could in principle differ from the copied one.

I considered keeping one player command with a protocol switch inside it. Two named commands read more clearly, since the options differ in the transport, the timeout and the copy flag. The output files are renamed rtmp.md5 and rtsp.md5, so a failure message says which protocol fell short. The comments at the top of the file and on the player commands need updating, because they still say "the player" in the singular.

The test should pin down three things. Both players, started together while the slow download runs, each get exactly as many pictures as the file has. Their hashes match the matching reference. They share one download, which the existing parts of the test presumably still check through the file server.